Scoring a batch of examinees is slower than it needs to be. For every run the scorer builds the full texts: each warning and notice, the identity line, the list of unanswered items, and the facet interpretation and noteworthy-response texts. It does this even though most callers only want the numbers and read few of those texts or none. Runs should keep only what they counted and what they read. The texts should be built only when someone asks for them, and a text built late must match exactly what an immediate build would have produced.

Today ScoreRun holds its texts ready-made. m_messages is a vector of RunMessage, pushed as each stage warns or stops. m_unansweredList and m_identityLine are QStrings filled in during the run. m_facets is a FacetResults that the facet step fills, texts included. Scorer::run appends the FacetStopped error to m_messages directly when the facets are incomplete, and clearFacets empties the results when the run does not reach the step. All of that string building happens for every examinee, and in a batch most of it is never read.

My plan is for a run to record only codes and facts. Each message becomes a small Message code in a fixed array, m_messageCodes, with a count. I am setting kMostMessages to 8 because one run cannot reach more messages than that. I still need to check this against the stages so the add() that writes past the array can never fire. Unanswered items go into an AnswerMasks::Words bitset instead of the bool array of 161. The name, age and sex texts are kept raw. The facet step fills a FacetCapture of numbers plus shared pointers to its fixed parts and to the run's item texts.

The accessors messages(), unansweredList(), identityLine() and facets() keep their const-reference signatures. They become out-of-line and fill mutable caches on the first call, each guarded by its own written flag. Callers therefore see no API change. The catch is that reading is no longer free of writes, so two threads reading one run could race, and the class comment has to say so plainly.

I considered an alternative the code already suggests: a flag on Scorer that skips the texts entirely. I am not taking it, because a caller would have to know in advance which texts it wants, and the outputs would differ between the two modes. Deferring the work keeps a single behaviour. It also needs care: the capture must not point back into the Scorer or into the caller's ItemTexts. That is why the item texts travel as a shared_ptr and the fixed parts as shared Parts, so a later edit of the texts or a scorer that has gone away changes nothing that is written afterwards. reset() must clear the codes, the count, the raw facts and every written flag, because a reused ScoreRun must not hand back the previous examinee's cached text. clearFacets goes away, since a capture in its default NotRun state writes NotRun results.

Scorer changes alongside this. It gains an overload that takes AnswerMasks and ExamineeFacts, its stages call add() instead of building RunMessage values, and its warning and notice helpers disappear. The FacetStopped message becomes a code whose text joins kFacetStopped, kCrLf and the capture's problem when it is written.

Tests should score a range of inputs through this path and check that each accessor's texts equal the ones an immediate build produces. The inputs should cover an age stop, a sex stop, unanswered notices and the unanswered limit, reliability warnings, a norm stop, a facet failure and a full success. Another case reuses one ScoreRun for two different examinees, reading texts only after the second, and confirms nothing of the first leaks through. One more reads the facet texts after the source ItemTexts is changed and after the Scorer is destroyed.